The runner window and the generator each have their own helper that turns a "Name|*.ext|..." filter into Qt's name-filter form, and the runner's headers sit in a flat directory. The conversion should live in one shared place both programs use, and the runner headers should be grouped into subfolders, so the two helpers cannot drift apart.

The runner's window header declares `qt_file_filter`, and the generator's Qt file UI declares its own `qt_filter` that does the same job. Two copies of one rule can disagree, for example on what the "All files" pattern turns into. I want a single conversion in the shared platform code, `platform::dialog_name_filters`. The window test already expects "Saved Games|*.tas;*.sav" to become "Saved Games (*.tas *.sav)" and an empty string to stay empty. I mean to point that test at the shared function and keep those rows exactly as they are, so any change in behaviour shows up there. Every place in the window and the generator that calls either old helper still needs to be found and switched to the shared one.

The same pass moves the runner headers into subfolders: the engine goes under `runner/game/`, and the frontend and random source go under `runner/state/`. This header needs its include paths updated and its `qt_file_filter` declaration removed. The other files that include these headers need the same edit, and the build will point out any that are missed.